Audit events are recorded with a bare string for their kind, such as "access" or "write". A misspelled kind compiles fine and quietly ends up in the history under a wrong label, and tests can only compare text. Event kinds should be a fixed, compiler-checked set, for sign-in and sign-out too.

Today the session sign-in and sign-out handlers call services_.record with the literal "access". The token checks, units, walls and schedules controllers do the same with "access" or "write". Nothing ties these strings together. A typo would be stored as a new kind, and any filter or query on kind would silently miss those events. I want record to take a typed kind, with values Access and Write, so the compiler rejects unknown kinds and every call site has to pick from the set.

That means every caller changes in one go. These two calls in the session controller become EventKind::Access, and the rest of the arguments stay as they are. The longer sign-in line has to wrap. Storage probably still needs text, so the conversion to and from strings should live in one place, and I need to check that the stored values stay "access" and "write" so existing history still reads back. Tests should compare the stored kind against EventKind::Access rather than a string, and a sign-in should record exactly one Access event.